Several form classes each keep their own small helper for building an Arial font, and some call the generic font builder with the family name spelled out inline. These copies do the same thing but are written separately, so one could drift from the others without anyone noticing. The exam slot tabs, enlarged view, review rows, verdict badge and position tiles should all get their Arial fonts from one shared place in the design helpers, with bold as an option. Every label must keep the font it has today: the same family, the same point size (fractional sizes included) and the same weight.

In this file an anonymous-namespace arialBold(qreal) wraps Design::font(QStringLiteral("Arial"), size, true). It is used for three sets of labels: the page titles "Domande da … a …" at 14.25, the tab numbers at 18 and the strip numbers at 12. EnlargedView has its own identical arialBold. ReviewRows has a variant, arial(size, bold = false). VerdictBadge and PositionTiles call Design::font with the "Arial" literal directly. That makes five spellings of one idea, and the family name is repeated as a string in each of them.

I will add a single Design::arial(size, bold) next to Design::font and point every caller at it. A bold-only helper would be enough for this file, but ReviewRows already takes a bold flag, so one function with the flag covers every caller. A second function just for bold would add surface without adding anything useful. Keeping the helpers local is not worth it either, because the duplication is exactly the problem. The new function should only forward to Design::font, so the resulting QFont does not change at all.

Things to watch: sizes like 14.25, 15.75, 9.75, 20.25 and 26.25 are qreal and must pass through without being rounded, so the parameter stays qreal. At each call site I need to make sure the bold argument matches what the call passed before. Here every call was bold, so each one now passes true explicitly. When the local arialBold in this file and in EnlargedView goes away, and the local arial in ReviewRows goes away, nothing may still refer to them. The calls are qualified with Design::, so they cannot be confused with any local name that is left. The Design header needs the declaration.

A test should build a few of these widgets and check their fonts. The page titles, tab numbers and strip numbers should report family Arial, pointSizeF of 14.25, 18 and 12, and bold set. The verdict label at 20.25 and a review code label at 9.75 are worth checking too, since fractional sizes are where a careless signature would show up.